Purging a station's disk loop asks the database for the loop's total size through a SUM query over the file list, and it does this on every purge. That is costly. The program should track each station's loop size itself and recheck it with the database only now and then. It must also never carry a remembered size from an old database over to a freshly created test database.

Today DiskLoopSize sends the SUM(SPS*TQTY*4+512) query for the station every time it is called. The other changes make PurgeDiskLoop work from a size kept in memory per station. Accept adds each committed, non-loop, non-erased piece's bytes to that size, and the database is asked again at least every hour. The remembered sizes live in the process, not the database. So when the test helper KdxDatabase::Make builds a fresh database, whatever we knew about the last one's loops is stale. A purge could then trim far too much or too little against a loop that no longer exists.

I call ForgetDiskLoopSizes at the start of Make, before the ODBC environment is set up. I want the reset to happen before anything can talk to the new database. It marks every entry as not known instead of clearing the map. The map hands out references to its entries, so erasing them could leave a running purge holding a dangling one. Clearing the known flag instead forces the next purge to ask the database. A test should make one database, let a station's loop grow, then make a second database and check that the first purge queries the new database rather than using the old total.